Scenes that use the per-vertex or per-pixel rendering profiles currently draw nothing. The engine never builds those two lighting passes, and the scene-pass hooks for them are empty. The engine should create these passes at startup, draw such scenes with them, and free them cleanly at shutdown.

Today CreateLightingPasses in the startup code has an empty body. CEngineScenePasses::RenderPerVertexPass and RenderPerPixelPass also do nothing, so any scene on those profiles is silently skipped. The engine context has no place to hold the two passes. I'll add forward declarations for CPerVertexPass and CPerPixelPass and two pointer members to CEngineContext, both defaulting to nullptr. The members sit beside the other services that Init builds over the device. Startup fills them with NewOrFatal, using the existing "Can't Create PerVertex/PerPixel Pass Interface" messages. Ownership goes to CEngineShutdown's owned list, as the collision services already do, rather than to a dedicated release routine.

Because that list is freed in ReleaseSceneServices, the context pointers must be cleared there first. That keeps the render hooks from reaching freed passes, and the hooks still check for null so they stay harmless before startup or after shutdown. The hooks pass the profile argument straight through to Render. A test should confirm that both passes exist after startup and are gone after shutdown. The existing port report can show this with a "lightingPasses real/none" line.